The test key helper only makes 2048-bit RSA and P-256 EC keys, so there is no way to check that RSA keys under 1024 bits are refused for signing and verifying, as RFC 8301 requires. Tests need a small RSA key to show that DKIM, ARC and the signature code reject it.

Today `keyFiles(kind)` caches one key pair per kind in a scratch directory. For "rsa" it runs openssl genpkey with rsa_keygen_bits:2048. Any other kind falls to the else branch and gets an EC P-256 key. If a test asks for "rsa512", it therefore silently gets an EC key, not a weak RSA one. The new tests in the signature, DKIM and ARC suites need a real 512-bit RSA key, so that the minimumRsaBits check gets exercised and its messages can be asserted.

I'm adding "rsa512" as a second RSA kind. It shares the genpkey call and only swaps the keygen bits, instead of adding a general size parameter. Nothing else wants one, and the string kind already works as the cache key. The public PEM and its extraction probably stay as they are, so the new kind just needs to reach the RSA branch. The tests that use it then pin down the expected failures: `Signature::weak` is true for it, signing throws, and DKIM and ARC verification report "Public key too small".